Programs that orvane starts run in orvane's own control group, so they live and die with orvane's unit. The user cannot tell whether a program got a place of its own or shared orvane's group, nor why. --check should say where programs would run on this system, as a sentence and as a JSON field. --report should show each program's own scope and note which programs shared orvane's group and why. Without this, a program that dies alongside orvane looks unexplained.

The words file holds many of the sentences orvane prints, such as AlreadyRunning and NotRecorded. It has nothing yet for the new Placement the platform layer reports: a scope name, a Shared reason (none, no_manager, no_answer, refused, no_helper, not_on_this_system) and a detail string. Three callers need words for this. --check's text output wants a sentence. Its JSON summary wants a stable key under "shared". The record reader stores that key per line and has to turn it back into words for --report's note about the first shared line. So I am adding SharedKey and SharedFromKey, backed by one table so the two directions cannot drift apart, plus WhyShared for the prose and PlacesNote for --check.

The table holds only the four real reasons for sharing. none and not_on_this_system get an empty key, because a record keeps a key only when a program actually shared. An unknown key read back from an older or damaged record gives nullopt, and the reader then falls back to showing the raw text. WhyShared appends the detail in parentheses, passed through Shown, only for no_manager and refused, since those are the cases where the platform's comment says a detail exists. no_answer and no_helper have fixed sentences. PlacesNote is empty when the system has no such places, so --check prints nothing there and its JSON gets null. For none it explains the app-orvane-NAME-RANDOM.scope in app.slice. Otherwise it names the reason.

Tests should round-trip every reason through SharedKey and SharedFromKey. They should check that none and not_on_this_system give empty keys and that an unknown key gives nullopt. They should cover WhyShared both with and without a detail, including that the detail is ignored for no_answer. PlacesNote should be checked as empty, as the scope sentence, and as the shared sentence.